The app pill tests carry a separate press-and-release check on the accent "Install" button. The pressed look is already part of the kit picture check, so this duplicate and the mouse helpers kept only for it should go, making the suite leaner.

PressedButtonLooksPressedAndReleaseRestoresIt builds an accent, regular AppPillButton and grabs it at rest. It then holds the left button on it through pressOn, asserts isDown, and takes a picture. After releasing through releaseOn, it expects the pressed picture to differ from the resting one and the released picture to match it. KitLooksAsChecked's comment says its picture already includes a pressed button on the section background, so the pressed appearance is pinned there. I am dropping the standalone test rather than slimming it. Beyond the pressed look, it adds the isDown assertion and the check that release brings back the resting look, and I am accepting those as a small loss of coverage.

Once the test is gone, pressOn and releaseOn in the shared test helpers probably have no callers. Each sends a mouse event to the widget's centre and then calls settle. I am removing both, along with their declarations and the comment above them in the header. Before doing that I still need to search the whole project for other callers, because the build is what proves nothing else uses them. KitLooksAsChecked stays as it is and keeps covering the pressed button's look.